The main window class, its dialogs, and many of its members still carry opaque names: Tqdlform, TOfsForm, TRoundLed, sgFile_/sgRig_, lbFileFilename_, and a menu handler called EditOffset1Click. These names say nothing about what the things are. That makes the window code and the tests hard to read and to navigate. Give them names that describe their role: the main window, the offsets dialog, the LED, the permanent-file table and the rig table. Behaviour must stay exactly as it is.

In this file the window class is Tqdlform. The duplex-offset menu handler is EditOffset1Click. The name-list updates during CHIRP import go through sgFile_ and sgRig_. None of these names tells a reader that the first table is the permanent file and the second is the rig. The handler name also ties itself to a menu item instead of to what it does. The header already documents the action as "Edit &Duplex Offsets". So I am renaming the class to MainWindow, the handler to editOffsets, and the tables to permanent_ and rig_. The tables are constructed with TableKind::PermanentFile and TableKind::Rig, so the new names match that.

This is a pure rename, and it has to land in one step across every translation unit. In this file that means each MainWindow:: definition, plus the two names().add calls in importChirpCsv. The header's forward declarations, public accessors, and member initialisers all change at the same time. That covers the TablesController, EditHistory, and PermanentFileIndex initialisers, which are constructed from the tables. The settings and status files change as well, including files_->permanentFileName() and rigFileName(), which replace the lbFile-style getters on FileCommands. The accessors sgFile() and sgRig() become permanentTable() and rigTable(). Tests that call them, and anything that connects to EditOffset1Click, still need a look.

I am not adding compatibility aliases. Leaving the old names behind would defeat the point. The compiler will flag any missed use, so typedefs would only add noise. Nothing about behaviour changes: the offsets edit still returns early when the dialog is cancelled, and the import still records names only for rows with tableRow > 0. The existing window tests should pass unchanged apart from the renamed accessors, and a clean build is the main check.